Windows control codes and error numbers are defined more than once in the device code. The native backend keeps its own private copies of the volume lock, dismount and unlock codes. The simulated machine keeps a second set with different names. The two can drift apart without anyone noticing, and then the tests stop describing real Windows behaviour. We want each published Windows value defined once, under its Windows name, and used by both the real backend and the simulation. The raw disk file class also needs a name that says what it is.

Today the native backend defines kFsctlLockVolume, kFsctlDismountVolume and kFsctlUnlockVolume in an anonymous namespace. It uses them in three places. Prepare locks and then dismounts each volume on the target disk. Close sends the unlock before it closes each held handle. The simulated machine has its own kFsctlLock, kFsctlDismount and kFsctlUnlock. Those happen to carry the same numbers today (0x90018, 0x90020, 0x9001C), but nothing ties the two definitions together. The win32 API header is becoming the single home for these values: error codes, NTSTATUS values, IOCTL and FSCTL codes, and structure constants. So this file should drop its private block and refer to win32::kFsctlLockVolume and the others.

The win32 layer also moves out of the device namespace into a top-level win32 namespace. This file already spells things as win32::Current(), win32::kGenericRead and win32::Api inside namespace device. Those names still resolve once win32 lives at global scope, because unqualified lookup walks outward from device. The qualified form win32::kFsctlLockVolume works the same way. I will still build to confirm nothing else in this file leaned on the old nesting.

The file class that wraps the disk handle gets a new name, RawDiskFile, in place of DriveFile. Here that touches the include, the make_unique in Open, and the two dynamic_casts in CheckHandle and Flush. Those casts matter. If one were left naming a stale type, it would fail to compile, or worse, quietly fall through the nullptr branch. CheckHandle would then report "not a drive", and Flush would call plain file.Sync() instead of the drive's own Sync. Renaming every site together keeps that logic the same. Any other references to the class, in tests or other backends, still need a sweep.

The behaviour should not change. The same codes reach DeviceIoControl in the same order, and the error wrapping "close files on the USB drive and try again" stays as it is. Close still ignores the unlock result and keeps the last close error. For tests, the existing simulated runs are the check. Prepare against a volume marked in use should still fail with the lock message. A normal open, write and close should still send lock, dismount and then unlock. I would also like the simulation to reject any control code it does not know, so a drifted constant shows up as a failure rather than passing silently.